The struct that tells callers what happened when a keyword file was loaded has a name that does not match the project's other result types. Other results are being renamed to end in "Result", such as the batch run results. This one should follow the same pattern, so the API reads consistently for callers and tests.

Today the header declares a struct called KeywordLoadReport. It holds pathGiven, opened, readError, a reason string and a count of records loaded. KeywordFile stores one in report_ and hands it out through loadReport(). The static Parse also returns one. Elsewhere the naming is moving to a "…Result" suffix: the batch code now uses BatchRunResult and PrepareRunResult, and StripRunResult already exists. So I am renaming the type to KeywordLoadResult. Its fields and semantics stay exactly as they are. I am keeping the accessor name loadReport() and the member report_. That keeps the change to the type only and leaves call sites reading naturally.

Every user of the type must follow. That means the constructor and Parse in the implementation file, the keyword-loading command code that checks opened and readError, and the tests that bind the result of loadReport() or Parse. No behaviour changes, so the existing tests are enough: they compile against the new name and still pin down the flags and records. Any other place that still spells the old name will probably surface as a compile error.